In the wide sampling path, rows shorter than kWideRow are treated as a special case. When the untinted "over" blend onto an opaque target applies, such a row is sampled and blended in a single masked sixteen-lane step, even when it holds only a few pixels. Every other row, and every row tail, sends its last eight or fewer pixels through the eight-lane taps. I want short rows handled the same way as everything else: full sixteen-pixel steps while more than eight pixels remain, and the rest through the eight-lane taps. The wide path should then have one rule for tails.

Right now `WideRows` picks how much of a row to handle in two places. First, `n` is the whole row when `whole` is set or when `sp.n < kWideRow`; otherwise it is `sp.n - WideRowRest(sp.n)`. Second, the bound `last` drops to 0 when `kWideBlend` holds and the row is shorter than kWideRow. In that case the sixteen-lane loop keeps going until nothing is left, so a short row becomes one masked sixteen-wide step. With the bound at 8, the loop stops while eight or fewer pixels remain and leaves them to the eight-lane taps. As a result, a three-pixel row in the nearest untinted case pays for a full sixteen-lane sample and blend. The rule for what reaches the taps also differs between short and long rows.

I will drop `last` and make the loop condition `n - k > 8` in every case. I will also stop letting a short row override `whole`, so `n` becomes simply `whole ? sp.n : sp.n - WideRowRest(sp.n)`. I prefer this to keeping a length threshold with a different cutoff. It leaves one tail rule, and the wide step is used only where at least nine pixels fill it, so at most seven of its lanes are masked off.

Edge cases. A whole row of eight or fewer pixels skips the sixteen-lane loop entirely and goes only to the taps. A row of nine to sixteen pixels takes one sixteen-lane step, with the lanes past the end masked as before. A row that is not whole and shorter than kWideRow now subtracts `WideRowRest(sp.n)` instead of running whole. With the default `minRow` of kWideRow such rows cannot occur. The short-row case probably arises only in `MaskedSpansAndBlend`'s nearest path, which probably passes a smaller `minRow` with `whole` set. I still need to check those call sites and confirm that `WideRowRest` gives a sensible value for short lengths. The comments over `WideRows` and in `MaskedSpansAndBlend` describe the masked sixteen-wide step for short rows, so both need rewording.

A test should run nearest untinted "over" an opaque target with row lengths from 1 up past kWideRow. It should compare the output against a reference path, pixel for pixel. It should check that nothing is written past each row's end. Lengths 8, 9, 16 and 17 deserve specific cases, because they sit on the tail boundaries.